Some of our test sources don't follow the project's formatting style. Braced initialisers have a stray space before the braces. Some multi-line string arguments and QTest::newRow data chains are wrapped by hand in ways the formatter would not choose. So every formatter run rewrites these files, and real edits get mixed up with whitespace noise in review. I want this file, and the other test files with the same drift, to match the configured style exactly, so that formatting them again changes nothing. The tests must behave exactly as before: same rows, same data, same expectations.

This file holds helper code such as bindUnixSocket and the data functions for the launcher and shell-profile tests. It compiles and runs, but the layout is hand-made. bindUnixSocket declares `sockaddr_un address {}` with a space before the braces, while the style wants braced initialisers written tight. In the launcher test, the fake python3.13 script is written as adjacent string literals aligned under the first literal on the same line as the call. Several QTest::newRow chains in the shell-profile data function are broken at arbitrary points: some start the `<<` operands on the row line, others put them on a continuation. No rule produces that mix.

The cause is that these lines were formatted by hand instead of by the tool. Each time the formatter runs over the tree, it produces a pile of whitespace-only edits. The fix is to let the formatter decide the layout. I should not adjust a few rows by eye, because that would probably drift again. The sibling test files show the same kind of drift: lambdas passed to VarnoTest::waitUntil, long QCOMPARE arguments, include order and `Entry {...}`-style initialisers. So I treat this as one formatting pass across the test sources, not a special fix for this file.

I want a pure formatting change. The formatter will move the script literals so they begin on their own line after the first argument. It will re-wrap the "fish goes to .profile", "zsh line already there", "zsh line only commented" and "no final line feed" rows wherever it fits them best. It will also pull the "bash, no files" expectations onto fewer lines. I will not rename rows, reorder columns or touch any literal, even where the result looks a bit lopsided. Overriding the tool by hand would defeat the point.

The edge cases are about meaning, not looks. The adjacent string literals for the fake python3.13 script must stay adjacent with nothing between them, so the compiler still joins them into the same script. Expressions like `"set -o vi\n" + block` and `"alias g=git" + block` must keep their operands and order. The data tags passed to QTest::newRow must stay byte-for-byte the same, so anyone running a single row by name gets the same behaviour. The QList<QByteArray> of expected file contents, including the "-" markers for absent files, must come through unchanged. Braced-initialiser spacing changes nothing at compile time, and neither does re-wrapping.

Beyond this file, the same pass probably covers the process tests, the single-instance and delegate tests, and the workbench saver tests. In those files the reformatting also reorders an include into alphabetical position and collapses a short static appExecutable body onto one line. I should check that the formatter configuration itself is unchanged. I should also check that no file the formatter touches is one we deliberately keep hand-formatted; if any is, it needs a guard comment rather than a silent rewrite.

No new test is needed, because the behaviour does not change. What I need to confirm is twofold. First, the full test suite passes with the same set of data rows as before. Second, running the formatter again over these files produces no further edits. That second check is what keeps the problem from coming back.